Several server test files each carry their own hand-written loop that polls a socket, reads, and appends until an expected marker shows up or the peer closes. They also repeat a loopback-connect routine. These copies have drifted in buffer size and timeout. I want a single shared way to do this in the server test helpers, so the tests behave alike and are easier to maintain.

In the interpreter test, the descriptor-interpreter case opens a 256-byte buffer and polls sv[1] for up to 10000 ms per wait, appending until "</Result>\n" arrives. The accept-peer tests repeat the same loop as a lambda with a 512-byte buffer, plus a read_to_end with a 5000 ms wait. The listener-agent Client has a third copy with 1024 bytes and 15000 ms, along with try_connect. I will move these into server_util as read_fd_until(fd, got, want, ms), read_fd_to_end and connect_loopback.

An empty want means "never matched", so read_fd_to_end can reuse the loop. The 10000 ms default keeps this call site's wait unchanged. Client passes its own ms, so the agent test keeps 15000. connect_loopback also guards against socket() failing. The existing assertions on the "&cx" prefix and the result line should still hold unchanged. I also need to drop poll.h wherever it is no longer used.